Every program start records the opened account file in the account register and rewrites the register file, even when its entry already holds the same name, number, label and balance. That costs a disk write and a wait at every start. An unchanged entry should leave the register file alone.

Right now RecordInRegister loads the register and looks for the entry whose stored name matches the account file. It then updates that entry, or appends a new one with the balance, and always ends with SaveAccountRegister. Since every start calls it for the current file, the usual case saves an identical register for nothing.

I could track a "changed" flag inside the loop, comparing each field before it is assigned. That spreads the check over every assignment and is easy to break when a field is added. Instead I copy the entries before the update and compare the whole vector afterwards. If nothing differs, I return success without saving. An appended entry makes the vectors differ, so new files are still written. This needs equality on RegisterEntry, which I still have to check or add.

The test should record the same file twice and expect the register's inode to stay the same, which relies on a save replacing the file. It should then record a changed balance and see the file replaced and the new value loaded.